Some map inputs still get past the checks and produce garbage instead of a clear stop. Deltas tiny enough that their product underflows give cells an area of zero. A contour interval huge enough to overflow the internal slope gets through, and so does a header impervious area above 100 per cent. A non-finite :xDelta in nca.r2s is also accepted. Each of these should end the run with a "Program aborted:" message that names the file, the keyword and, where it applies, the cell, so the user knows what to fix.

The endings table in this test file already covers a non-finite elevation from :elevConversion and a side file, SubBasinImpPc.txt, with an impervious percentage outside 0..100. It has nothing for map values that are finite on their own but whose products go bad. Taking ensim_4x3.map and setting :xDelta and :yDelta to 1e-23 makes the cell area underflow to zero. The expected abort names row 1, column 1 and says the area is zero or less. Setting :contourInterval to 3e38 makes its product with the contour crossings of the cell at row 3, column 1 non-finite. Setting :imperviousArea to 1000 gives a header percentage above 100.

I'm adding the product and nca cases as entries under shared labels, so the two product cases share "map values whose products overflow" and the nca case sits beside the other side file under "a side file that cannot be used". The impervious case gets a new group of its own, "a header impervious percentage above 100". The nca case writes the real map_4x3_pixels_8x6.r2s and then replaces its :xDelta line with "nan", with kNcaAnswers so the run actually reads nca.r2s. The exact message text matters, because each entry compares stderr in full and expects exit status 1.

These entries only pass if the reader and the derived-quantity code check these products. That needs a look in the map and nca readers. Alongside this, the writers move to checked output, so a non-finite value that reaches new.pdl or new_ch_par.r2c stops the run and names the line and column. Finite values that are too wide for their field print asterisks and, in the files that other programs read, produce an end-of-run warning. The tests here should pin down each abort message word for word.